Zebra-striped grids can only stripe light blue. Some list windows need grey stripes, but today the colour is fixed in the delegate, and a window cannot ask for a different one. A grid should keep light blue by default, and a window should be able to set grey (or another colour), with the change showing right away.

Today ZebraDelegate takes QStyledItemDelegate's constructors unchanged and has a static stripeColor(), so every zebra grid paints the same light blue. DBGrid::setZebra builds a fresh delegate each time and never deletes the old one, so old delegates probably pile up as children of the grid. I'll give the delegate a per-instance colour, passed to the constructor and defaulting to light blue. I'll add named lightBlue() and grey() helpers, and stripeColor() becomes a const member. I could keep the static and add a global setter, but that would repaint every grid in the application, not only the window that asks.

DBGrid gets a stripeColor property that defaults to light blue. Both the setter and setZebra go through one applyDelegate. It swaps in the right delegate and calls deleteLater on the old one only when the grid owns it. A colour set while zebra is off still takes effect when zebra is turned on later. The test should check the default light blue, then check that setting grey gives a new delegate that reports grey.